Several benchmark executables each carry their own copy of the same main() boilerplate. That boilerplate forces offscreen Qt, creates the QApplication, initializes and runs Google Benchmark, then shuts it down. The copies drift and are tedious to maintain. Each benchmark should only declare its own setup and teardown, while the startup and shutdown sequence itself stays identical.

Today this file's main() sets QT_QPA_PLATFORM to offscreen and constructs a QApplication. It then calls benchmark::Initialize, builds the shared Tree(), runs the specified benchmarks and calls benchmark::Shutdown. After that it resets List().view and returns 0. Another benchmark file repeats exactly the same sequence, just without the final view reset. Copying it per benchmark invites subtle divergence, such as forgetting the offscreen setting.

I'll move the sequence into a shared helper, RunWithApplication, in bench/bench_main.h. It takes argc, argv, a setup callable and an optional teardown callable, and returns the exit code. Callables fit better than a fixed hook, because the files differ only in what runs before and after the benchmarks. The ordering has to hold exactly: setup runs after QApplication and benchmark::Initialize exist. Teardown runs after Shutdown and while the QApplication is still alive, since List().view probably owns Qt widgets. That widget ownership is also why the view reset matters. The other benchmark's main switches to the helper with only a setup callable. A check should confirm that both binaries still run headless and exit with 0.